ReadPfx walks the safes of a PKCS#12 file in two loops. Inside them it spells out the same indexed bag-stack lookup, with its size_t cast, over and over: to reset it, to check it for null, and to hand it to ChargeKeyBags. This makes the loops hard to read. One multi-line condition exists only because of that repeated expression. I want these loops tidied up so each safe's bag stack is named once per iteration. Behaviour, return codes and step logging must stay exactly as they are.

Today the first loop in ReadPfx unpacks plain-data safes with PKCS12_unpack_p7data into bags at index i and charges their key bags against the budget. Encrypted safes go to ChargeEncryptedSafe instead. The second loop skips any safe that is not NID_pkcs7_encrypted and decrypts it with PKCS12_unpack_p7encdata using the password. It then charges the resulting bags. In both loops, "bags[static_cast<size_t>(i)]" is written three times for one slot. Reviewers have to confirm each time that it is the same element, and the if-with-initializer around ChargeKeyBags wraps only because of that long expression.

I plan to bind a reference, BagStack& safe_bags, to the slot once per iteration and use it for the reset, the null check and the ChargeKeyBags call. A reference fits better than a local owning pointer. The bags vector has to keep owning the stacks, probably so later code can still read them, so moving ownership out would change lifetimes. Taking the reference before the type check in the first loop costs nothing. In the second loop it goes after the continue, so skipped safes never touch it. The vector is sized before these loops and is not resized inside them, so the reference cannot dangle during an iteration.

Edge cases stay as they are. A null result from p7data still sets bags_ok to false and breaks. A null result from p7encdata still returns kContentFailed with the same "NULL == pBags" message. Nothing else in this file has to change. Any test should pin the unchanged results for a mix of data and encrypted safes, for a wrong password, and for a budget that is exceeded in either loop.